The design canvas always shows the report template at its real paper size on screen, with no way to enlarge or shrink it. Small objects are hard to place precisely and large pages do not fit. Users want zoom in, zoom out and actual-size commands in a View menu, and mouse editing must keep working at any zoom.

Right now the DesignCanvas constructor computes one scale, logicalDpiX() / 2540.0, which maps the template's hundredths of a millimetre to screen pixels, and sets that as the view transform once. Nothing can change it afterwards. I want the scale to be a percentage of that base, kept in a member with a getter so menu actions can step from the current value. The constructor will route through the same setter at 100, so there is only one place that builds the transform. I'll clamp the value between 25 and 400 so repeated zoom steps cannot shrink the page to nothing or grow it without limit. The steps are integer: multiply by 5/4 to zoom in, by 4/5 to zoom out. Integer rounding means a zoom out followed by a zoom in may not land exactly where it started, and that is fine.

The designer needs a View menu holding the three actions, with zoom in and zoom out bound to the standard key sequences. Because the zoom only changes the view transform, hit-testing and drag code should already work at any zoom, provided it maps through the view, as viewportPoint probably does. The resize-by-handle test should run with a data column, once at 100 and once at 200, to show that dragging a handle still moves only that handle's edges when zoomed in.